The MPEG-4 fuzz target builds a fresh codec for every input, and loading the codec library and making a decoder costs more than the decoding itself. The target should run much faster, as the JPEG target does. It should also keep exercising the decoder as it is after earlier inputs.

Today LLVMFuzzerTestOneInput makes a local trevix::CCodecMpeg4 on every call. It picks the options from the first byte and then feeds up to four blocks cut by FirstBlockLength. Setting up the codec dominates each run. I plan to make the codec a function-local static, so one decoder lives for the whole run, matching what the JPEG target keeps. A side effect is wanted: the decoder must cope with whatever earlier inputs left behind, such as earlier sizes and a reused mirror buffer.

That reuse needs care in CCodecMpeg4 too. InitDecoder currently assigns mirror_ to width*height*3 zero bytes on every init. With a long-lived codec, I would rather clear it there and have Decode resize it to width*height*3 only when a mirrored picture is requested. Each mirrored frame then has a buffer of the right size, even if the dimensions changed since the last init. A test should feed inputs with different sizes and mirror settings one after another, and check that no output is written past mirror_.